Window background pictures are tiled today, so a picture drawn for a different window size shows seams or repeats. The profile and group windows also lack the panel backgrounds that are meant to sit behind their data: User_Back1 behind the own profile fields and User_Back2 behind the results rows. Backgrounds should stretch to fit their area and stay behind every control.

Right now SetFormPicture puts the loaded pixmap straight into the palette's Window brush. A QBrush built from a pixmap tiles it, so any bitmap smaller than the window repeats with visible seams. Scaling the picture to window->size() before making the brush stretches it over the window instead. The scaling happens once, at the size the window has when the call is made. If the window is resized later the picture won't follow. That is probably fine for these fixed-size forms. The early return on a null picture stays, so a missing file still leaves the old background.

For the panel backgrounds under parts of a window, the palette is the wrong tool because it covers the whole widget. I'll add a helper that creates a QLabel with scaled contents at a given rectangle and lowers it beneath its siblings. A missing file then just leaves an empty label. The results rows and frmUserInfo will call it and keep the returned label. A test should check three things: the label has a pixmap, its geometry contains the controls it sits behind, and it comes before those controls in the parent's child order.